Opening a log list from a connection swaps the window's log table while the previous panel is still alive. The detail views (list, schedule, region) also each look up their record in the window's table themselves, repeating the same bounds check three times. The window should close any open panel before it replaces the table, and each detail view should receive its record from the window, showing nothing for an out-of-range index.

In ShowLogPanel, for the Event list, or for the All list during a playback started from a log, m_logTable is rebuilt from the connection's LogCopy through SplitLogRecords and MakeLogTable. Only after that does DestroyPanelsExcept(nullptr) run, so whatever panel is open still exists while its table is replaced. A list or detail panel that touches the table during that window, or while it is being torn down, could see records that no longer exist. I'll move DestroyPanelsExcept to the top of that path, before the connection lookup. The early branch that only re-shows an existing panel stays as it is. Once that is done, "every request closes the view first" actually holds, and the table is replaced only when no view is open.

The detail constructors each call owner->LogRecords() and check recordIndex against the table size on their own. I'll do that check once in ShowLogDetailPanel, giving a pointer into m_logTable or null, and pass it as a new constructor argument. The views then just test for null. That drops three copies of the bounds logic and their reach back into the owner. The pointer is safe to keep only under the ordering above, and the header comment should say so. Tests should cover a negative index, an index equal to the table size, and a missing table, all giving empty views. They should also check that opening a log list with a detail view open destroys that view before m_logTable changes.